The ADC calibration and all-channel calibration runs each carry their own copy of the same pre-start checks: calibrator ready, calibration temperature, and calibration voltage. The copies can drift apart. Both runs should share one set of these checks and keep behaving exactly as they do now.

Today runAdcCalibration and runAllChannelCalibration each repeat the same steps after setting the settling interval. First they bail out if calibratorReady fails. Then they set p.data.temperatureCalibration. If that is set, they parse the temperature text with calibrationTemperature and bail out on failure, otherwise storing it in calibrationTemperature. Finally they bail out if checkACPCalibVoltage returns true. The only difference between the two is how the temperature flag is computed: the ADC run also requires request.temperatureCorrection. So I am passing the flag in as a bool instead of passing the device kind or the request, which keeps the helper free of the two request types.

The helper returns false when the run must not start, and it keeps the order: readiness, then the flag and temperature, then the voltage check. The order matters. A failed readiness check must leave temperatureCalibration untouched. The voltage check must come after the temperature is stored. I am putting the helper next to runStep and declaring it in the shared header. Tests should pin down that each guard still aborts in the same order, and that the temperature is parsed only when the flag is true.